The record file test source does not follow the project's formatting conventions. Project headers sit after the system and gtest includes, a one-line helper keeps its body on the signature line, and a long assertion wraps differently from the agreed style. It should match the rest of the code so formatting-only noise stays out of future reviews.

The test file includes filesystem, fstream, gtest and the POSIX headers first, then the common/ and support/ headers. The bytesOf helper has its body on the same line as its signature. The first ASSERT_TRUE around writeRecordFile breaks its field list at a different column than the style calls for. The library source for record files is being brought into the same shape: project includes first and separated from the standard ones, short functions such as isBlank and Field::number expanded onto several lines, and long expressions rewrapped. The test should match so the whole area reads one way. The style is probably applied by a formatter configuration, which still needs a look.

This is layout only. The headers, the helper's behaviour and the expected byte strings such as "120,120,0,,,,\r\n" must stay exactly as they are. Moving the include block is fine because nothing in these headers depends on coming after the system headers. I won't hand-tune wrapping beyond what the style produces. The only check is that the tests still compile and pass unchanged, which shows nothing was changed but whitespace and order.